Today only a main-menu command's exceptions are caught and reported. One thrown from a dialog button, a queued call or any other Qt event handler escapes the event loop. It should be reported the same way, with the internal-error alert and the diagram kept, and a fatal error should end the program through its usual fatal path. The test program must run under the same protection.

This file is the test runner's main. It builds a plain QApplication, so any test that drives a dialog button or a queued call runs under a different application object than the real program. The real program's main now builds kelvor::KelvorApplication, which catches whatever an event handler throws and reports it. The menu's Selected now hands its catch-all to ShowCaughtException. If the tests keep QApplication, a throwing handler in a test would escape just as it used to. The tests would then exercise nothing of the guard. So the runner has to create the same application type, which means including editor/EventGuard.h.

Everything else stays as it is: the offscreen platform setting, the temporary XDG_CONFIG_HOME, and the gtest init and run. The new EventGuard tests depend on this. One checks that QCoreApplication::instance() casts to KelvorApplication. Others check that a dialog button which throws raises the internal-error alert, that a queued call is reported under its object name, and that sim::Fatal ends the program through the fatal path.